When `-f` is given a font file whose face shares its family name with an installed face, such as DejaVuSans-Bold.ttf, the tool renders the regular DejaVu Sans instead of the face in the file. The `.fnt` descriptor also reports bold and italic from the command-line flags rather than from the font actually used. The file's own face should be the one drawn, and the descriptor should match it.

Today `chooseFont` loads the file and replaces `request.family` with the file's family name. It then resolves by family alone, using weight 400 unless `--bold` is given. For a bold-only file whose family matches an installed regular face, the regular face probably wins. The weight and slant have to come from the face itself. I'll read the OS/2 table's usWeightClass and the italic and oblique fsSelection bits, honouring the ttcf header for collections. The result goes into a new `FontRequest::weight`, which `description()` prefers over the bold flag. `--bold` still forces 700, and `--italic` is ORed with the face's own slant. If the file has no usable OS/2 table, the default of 400 and upright applies.

For the `.fnt`, I'll derive bold and italic from `font->description()` instead of `o.font`. Bold is weight >= 600 and italic is non-zero. The test should cover both faces of the collection and the DejaVu bold file. Each case should check the family in the log, the `bold=` value in the descriptor, and that the pixels match the face it draws as.